Today a run that is killed by SIGQUIT while it is writing an output leaves a hidden scratch file beside that output. SIGINT, SIGTERM and SIGHUP are already handled: the run dies of the signal, the file being written is removed, and the earlier output stays as it was. SIGQUIT should behave the same way, and the output-run tests should prove it. The test hooks that hold a run, or signal it, just as a file is made beside an output are also being renamed from the TORVEX_ prefix to a UTIL_ prefix. The tests must use the new names, or they stop working.

The test ASignalWhileAnOutputIsWrittenLeavesNoScratchFile goes through three cases. SIGINT is held on block.fits, SIGTERM on torvex.01 and SIGHUP on fit.log. For each one it starts the run with TORVEX_HOLD_BESIDE set, waits for the run to name its scratch file on standard error, and sends the signal. It then checks that the run died of that signal, that no hidden file is left, and that the earlier block.fits is intact. ASignalAsAScratchFileIsMadeLeavesNone does the same for the moment of creation through TORVEX_SIGNAL_BESIDE and always expects SIGTERM. The shared replacement code now treats SIGQUIT, SIGPIPE and SIGXFSZ as ending signals as well. The hooks there probably now read UTIL_-prefixed variables, so this file must switch both names, or the run would never pause and the waits would time out.

I am adding a SIGQUIT case held on block.fits. Reusing a file that an earlier case already covers keeps the case list short, and it still shows that the fourth signal goes through the same path. I am not adding SIGPIPE or SIGXFSZ here. Those come from a write, not from outside, so sending them with kill while the run sits paused proves less. SIGXFSZ is probably better tested through the limit argument of start_program. start_program now resets SIGQUIT and SIGPIPE to their defaults and unblocks them, whatever the test process does. Its comment says a signal that ends the program leaves no core file. That matters because SIGQUIT's default action dumps core, and a core file in the scratch folder would be one more leftover. How that limit is set still needs a look.

The edge case is that the run must still die of SIGQUIT itself after cleaning up, so the test's signal check has to hold for SIGQUIT exactly as for the other three. It must not see an exit status, or some other signal. The per-case unlinks of torvex.01 and fit.log, and the fresh earlier block.fits, keep each case independent, so adding a fourth case is safe.

I also reword the comment above the test to list SIGQUIT and to name UTIL_HOLD_BESIDE, and the comment on the next test to name UTIL_SIGNAL_BESIDE. The parallel test for the other program gains the same SIGQUIT case, there held on sky_img.fits. Together the tests should pin down three things for SIGQUIT: the run is killed by that signal, no hidden file is left, and the earlier output is unchanged.